The demo host cannot yet exercise the module's freight-bill (CTRC) print exports. There is no way to open the freight-bill screen, select bills and print them in the Castelvo or Dunmora layout. The `--tour` run only captures the main window, and nothing prints bills from the command line. I want three things. The host should offer the freight screen and print through the module. The tour should also capture the freight screen and both print previews. A headless `--print` mode should print bills without a display. Numbers and dates should follow the chosen locale throughout, so printed output is consistent.

At present `main` decides headless mode by looking only for `--tour` and `--help`, and treats the run as GUI whenever no tour directory is given. It builds `HostMainWindow` from the session alone. In tour mode it shoots the main window, closes it and lists the files. Nothing reaches the module's print exports beyond `dbSync`. No locale is applied to Qt or to the database layer's `FormatSettings`, so the module's number and date text may not match what the user asked for.

The window is the natural owner of the freight screen. It already has a Conhecimentos menu. The print exports expect the address of the host's variable that points at the open `TF_Fretes_CTRC`. So the window now takes the `ModuleLoader` and the company, keeps `F_Fretes_CTRC`, and exposes `freightScreen()` and `printBills(layout)`. In `main` I pass `*module` and `options->company`.

For `--print` I treat it like the tour: it forces the offscreen platform when none is set, and it makes `gui` false. Batch printing needs the database and the synced module but no window. So it returns from `runBatchPrint` right after `dbSync`, before the window is constructed. The locale setup goes before the `try`, using `QLocale::setDefault` and `FormatSettings::fromLocale`. That way the database creation, the batch print and the GUI all use the same formats.

The tour grows into its own function. It shoots the main window, then opens the freight screen and selects the first rows. There are at most three of them, bounded by `recordCount()`, and it shoots that screen. Then it prints with each layout. I could call the export directly from `main`, but going through `window.printBills` tests the same path as the buttons, including its error handling.

The catch is that printing opens a modal preview and blocks. So before each call I arm a `QTimer` that polls `activeModalWidget()` every 50 ms. Once it finds a modal it stops and schedules its own deletion, shoots the modal under the layout's name, and closes it so `printBills` returns. I select the bookmarks again before each layout, because the print routine moves the query's cursor and refreshes the list afterwards, which probably drops the grid selection. One edge case worries me. If an export throws, `printBills` shows a `QMessageBox::critical`, which is also modal. The timer would then capture the error box under the preview's name. The timer also holds `tour` by reference, so the shot must happen while `runTour` is still on the stack, which it does when `printBills` blocks. After the previews I close the freight screen before the window, and the window's destructor deletes the screen it owns.

A test should run `--tour` without a display. It should check that four files are printed: `01-main-window`, `02-freight-bills`, `03-preview-castelvo` and `03-preview-dunmora`. It should also check that the two preview images really are previews and not error dialogs. A separate check should run `--print` with a layout and confirm it exits without creating a window. Finally, a run with a non-default locale should confirm that number and date formats follow it.